Inserting a row that puts a non-whole-number value into an AutoNumber (Long) column misbehaves. A double, currency, date, GUID, binary or decimal is quietly converted to a number, or the conversion fails with some unrelated exception, instead of the writer refusing the value. Any value of any kind put into any column should either be stored or be refused as a ConstraintError with nothing written, and the file should stay clean afterwards. Callers need one predictable error type to catch.

In WriterImpl::insert, an auto-long column that is given an explicit non-null value (and is not being reused) computes a candidate counter. Text yields 0, and every other kind goes through row[i].toInt64(). For kinds like Double, Currency, DateTime, Binary, Guid or Decimal, that conversion is meaningless. It probably either truncates silently or throws something that is not a ConstraintError, before the encoder gets a chance to validate the value. The result is that the next counter can move by accident, or the caller sees the wrong exception type.

I'll classify the kind first. Boolean, Byte, Integer and Long count as whole numbers and feed the counter via toInt64. Text keeps its current path, because the encoder already converts or refuses it, so I leave it to the encoder and use 0 for the counter. Every other kind is rejected right there with a ConstraintError naming the column and table, showing the value's toString(), and saying that nothing was written. I'm not trying to coerce doubles with integral values; a plain kind check is stricter and easier to predict. The existing bound keeps the counter's upper limit at INT32_MAX.

The test should create a table with an auto-number Long column and try one value of each of the twelve kinds, accepting either success or ConstraintError. It should then make the same sweep over every column of everyTypeSpec, reporting the typeid and message of any other std::exception as a failure. Finally it should flush and check that the file is still clean.